Nothing checks that the receiver property dialog fits the settings program's 480 x 640 screen, or that its labels and buttons have room for their texts in the program's own font. A translation or layout change could clip a caption or push the dialog off the screen, and no test would catch it. The receiver dialog needs a test that fails when this happens, as the NTRIP dialog now has.

The receiver dialog tests today open the dialog through ShowWith, press buttons and read the log of calls to the receiver object. None of them looks at the dialog's size or measures its texts. Text fit depends on the font, so the test first has to load the program's font with tessary::ui::AddProgramFont from tessary::ProgramFolder() under a TestApplication. Otherwise the measurement would use whatever default font the test host has. The NTRIP dialog test does the same setup, and both tests use the shared helpers TextsThatDoNotFit and Describe from text_fit.h. Keeping one check for every dialog makes more sense than writing bespoke pixel checks here.

The test asserts that width() is at most 480 and height() is at most 640. It reports each misfit as its own ADD_FAILURE, labelled "receiver property dialog", so that every clipped control shows up in a single run. It then presses IDCANCEL so that nothing is written to the receiver. Because ShowWith runs the callback only when the dialog actually appears, the test passes a `shown` flag and expects it to be true. That stops a dialog that never opens from passing silently. Only two includes are needed in this file, Fonts.h and text_fit.h, because platform/folders.h is already included.